Rewriting a data file that does not exist yet currently fails with ENOENT and produces nothing, so an edit cannot be applied to a file before it has ever been written. The missing file should no longer be a hard failure of the rewrite, so the first edit to a new file can be applied.

Today rewrite_file, given real_file_ops(), a path that does not exist and insert_entry(), returns kStoreFileFailed and records ENOENT in the StoreFailure. A test pins this down and also checks that the directory stays empty. Once a missing data file stops being an error, that test asserts the opposite of what is wanted, so it has to go. It makes more sense to drop it than to bend it around the new behaviour, because its name and every expectation in it describe the failure.

The remaining tests should stay as they are, in particular the one where an edit that selects nothing (kInsertAfter, kDrop, kReplace) fails and writes nothing. I still need to check how the other file changes treat a missing file, probably as empty input, and whether a selector-less edit on such a file still writes nothing. A replacement test should cover that case: what rewrite_file returns, which file it creates and what that file holds.